When this plug-in runs as a VST2 inside REAPER, it ignores what the host can tell it. Instances keep generated names instead of taking a name from the take or track they sit on. The plug-in's idea of "playing" follows whether it is prepared, not REAPER's real transport, so per-block change handling can be wrong while the transport is stopped. REAPER's vendor requests (does a parameter have steps, convert text to a position) go unanswered. In REAPER we want meaningful instance names, the real transport state, and answers to those requests. Other hosts must behave as they do today.

Right now CorvanelAudioProcessor derives only from juce::AudioProcessor. It has no path to the host beyond JUCE's generic interface. Instance names come from setInstanceName, with nameIsGenerated marking the default. Whether the host is playing is known only by whether the processor is prepared. getChangeBudget picks how many pending changes are handled per block "while the host plays", so that choice rests on a guess. REAPER offers more through the raw VST2 host callback, and JUCE exposes that callback only to processors that implement juce::VSTCallbackHandler.

So I make the processor also derive from juce::VSTCallbackHandler. handleVstHostCallbackAvailable receives the callback, and handleRawVstHostCallback decides whether a REAPER binding is kept. The REAPER-specific code goes into a separate ReaperBinding type, held as a unique_ptr, not scattered through the processor. A null pointer then means "not REAPER, or no usable interface", and every REAPER path checks hasReaperBinding first. I could probe the host name on each call instead, but one binding made once, before prepare, keeps the audio path cheap and the behaviour in other hosts exactly as it is now.

handleVstPluginCanDo adds no answers beyond JUCE's. handleVstManufacturerSpecific answers only REAPER's index 8 (does the parameter have steps) and 27 (text to normalised position, written back into the text buffer), replying 0xBEEF as REAPER expects and 0 for anything else. For 27 the pointer and buffer handling need care. isHostPlaying asks REAPER's transport when the binding can tell, else falls back to the prepared state. updateInstanceNameFromHost renames only a generated instance, only once, and uses the take name before the track name. A name the user chose, or one restored from state, must never be replaced. It also has to go through the same uniqueness rules as other names.

Other parts need changes too. ReaperBinding.h and its source have to exist, and the change-budget logic probably needs to call isHostPlaying where it now checks preparation. Tests should check that without a binding nothing changes: the manufacturer request returns 0 and isHostPlaying matches preparation. They should check the 8 and 27 replies and the written-back text, that naming happens only once and only for generated names, and that a non-REAPER host keeps no binding.